The world's open and save steps only log "loading gateways" and "saving gateways". Nothing is actually read or written, so the gateway graph that area saves build is lost between sessions. Opening a world should load the gateway graph from disk, and saving it should write the graph back.

Right now world::open and world::save do nothing except log a line. The world holds a gateway::map that area saves merge their share into, so the graph only lives in memory. I want open to fill that map from a fixed path under world/ and save to write it back. For reading I'll go through the loader: read the bytes into a byte_vector, wrap them in an istringstream and hand that to gateways.load. If there is no loader, the buffer stays empty and load gets an empty stream. I still need to check that gateway::map::load treats an empty stream as an empty map and doesn't fail, because a first run has no file yet.

For writing I'll use ofstream_atomic rather than a plain ofstream. That way a crash in the middle of a save cannot leave a half-written file. I'll close it explicitly after gateways.save. Tests should pin down a round trip: merge an area's nodes, save, reopen, and compare the maps. They should also cover opening when no file exists.